The thumbnail decoder test for videos without frames covers junk, empty, truncated and missing files. It never covers a media file that opens fine but holds no video stream, such as a plain audio file. That case should also produce no frame, and a test should pin this down.

Today the test AVideoWithoutFramesGivesNothing loops over "junk.mp4", "empty.mp4", "cut.mp4" and "missing.mp4". For each one it expects VideoFrame::grab to return a null image. All of these inputs fail at or before opening. None checks the path where demuxing works and then no video stream turns up, so grab's handling of a missing video stream goes unchecked. I want an audio-only file in that list. The test helpers only know how to write video, so they need a new helper next to writeVideo. It writes a short silent WAV, which is simple PCM through the wav muxer.

I add "sound.wav" to the loop. It is only a meaningful case if the file really opens, so I first assert that VideoAsset opens it, which means pulling in the model/video_asset.h header. Without that assertion, a broken helper could leave an unreadable file. That file would pass for the same reason as junk.mp4 and hide the gap this case is meant to fill.